The fuzz check on number formatting gives false alarms. A pattern such as "i#nf" makes formateaNumero produce "inf" for 0, because the "#" writes nothing. The raw pattern text does not hold "inf", so the harness traps. The check should only flag "nan" or "inf" that the formatter invents itself.

Right now the fuzz harness takes the fuzz input as the pattern. It formats 0.0, -1234.565 and 1e300 with formateaNumero and traps if the output contains "nan" or "inf" (case-insensitive) while the pattern text does not. That test is too strict. The pattern's literal characters go into the output next to the digit placeholders, and a "#" for 0 writes nothing. So letters split by "#" in "i#nf" join up into "inf" in the output, even though the pattern never holds that word. The formatter behaves correctly, and only the oracle is wrong.

I build a copy of the pattern with the format marks removed and test against that copy instead. I take "#", "0", "." and "," to be the marks. A QRegularExpression removal is the simplest way to do it, and it needs the include. Stripping "0" as well is broader than strictly needed, since a "0" usually writes a digit. But that only makes the check looser, never stricter. It still catches a real nan or inf made up from a finite value. Whether other pattern characters, such as a percent sign or quotes, also vanish in formateaNumero needs a look. A regression input like "i#nf" should no longer trap.